Short arrays of small items built in an arena are stored today as full Values, even when there are only a few of them and each is a number, bool, null, inline string or another such short array. That wastes space for the most common small arrays. They should instead be kept as a compact record of a few bytes per item, up to the most such a record holds, and read back unchanged through the usual array view. When the items do not fit, the result should be exactly what the builder produces now.

Today the builder holds items in local storage until it takes arena room. While every item is an integer it keeps them packed at `width_` and repacks them into fresh room in `take_room`. `finish` then allocates exactly the waiting items' room, or hands over the arena items. Nothing tries a denser form for a handful of non-integer items, so a short array of inline strings costs a whole Value per item.

The natural place to decide is at finish, while the items are still local. So I want the local storage to hold either waiting integers or, once staged, up to `kStaged` Values. `kStaged` must equal `CompactItems::kMostItems`, which a static_assert pins. Then `finish_staged` can hand them to `CompactItems::write`. If the write succeeds, nothing needs destroying, so I set `size_` to 0. If it fails, for example because a packed array is among the items, I allocate exactly `size_` Values, memcpy them across (Values are relocatable), build the arena array with `tree_`, and again zero `size_` so the moved Values are not destroyed twice. The old `finish` becomes `finish_rest` for the other cases. Going to arena room first and compacting afterwards would allocate memory only to throw it away.

The integers and the Values share one buffer, so `stage_waiting` converts them in place, back to front. Value k overlaps integers 2k and 2k+1, which have already been read when k > 0. For k = 0 the integer is read into a local before the Value is placed. Afterwards `width_` becomes 0, and that is the marker. `take_room` then has to tell waiting Values (`width_ == 0`, memcpy from `local_`, skipped when empty) from waiting integers (repack). `packed_at` goes through a `waiting(k)` accessor rather than indexing `waiting_` directly, since the buffer now has two readings. `reserve` no longer belongs in this file. Its new home, and whether it must account for staged Values, still needs a look.

Elsewhere, readers and copiers of arrays have to handle the compact tag, as do moves between arenas and the Python conversion. Tests should check several things. Up to the record's limit of inline strings, the result is compact and `values()` is null. Past that limit, or with a nested packed array among the items, the result falls back to Values. The result compares and prints equal to the heap array either way. The in-place staging keeps every integer when a non-integer arrives after several of them.